In a large decision tree, typing a new variable value freezes the canvas. A value that feeds many formulas makes the canvas rewrite the texts of every affected node in one go, and it also redoes its full pass over formulas and their problems, even though only numbers moved. Typing and painting then wait for all of it. I want the canvas to stay responsive while a value is typed. Whatever is on screen, or drawn into a picture or print, must always show current numbers. Numbers out of sight may catch up shortly after.

Today the canvas handles sig_inputsChanged with a lambda that walks every option it is given and calls SetProbability and SetPayoff on its item straight away. ShowValues probably rewrites every written node the same way. sig_variablesChanged runs ShowFormulas, which walks the nodes, rebuilds the set of nodes with formulas and calls ShowFormulas on each item. One variable behind a hundred formulas therefore rewrites a hundred texts and redoes the formula pass on every keystroke. Most of those items are off screen.

I will send ShowValues and the new ShowInputs through one ShowNumbers path. When more than ShownAtOnce nodes are written, only those whose items lie in InSight are shown at once. InSight is the scene area of the visible views plus SightMargin. The rest go into an unshown set of const node pointers. Those pointers are only looked up, so RemoveSubtreeItems must drop a node from the set when its item goes. A zero-interval single-shot timer drains the set by calling ShowUnshown(UnshownSlice), so each event-loop turn spends only a few milliseconds on it. Throttling the signal itself would instead leave visible numbers stale. The weak spot is drawing: render() into a picture never waits for the timer. So I override drawBackground to show the unshown nodes in the drawn area, found through NodesIn, before anything is painted. When no view is visible, InSight is null, and that case needs care. ShowUnshown with no argument shows everything, for callers that need all of it at once.

For formulas, I keep the problems last shown and the document's FormulasRevision they were shown at. If the revision is unchanged, only values moved, and only items whose problems came, went or changed get touched. CreateItem resets the recorded revision to 0, because a new item shows nothing yet and needs the full pass. A test should build 100 options with formulas in a small window, retype the variable, render the scene to an image, and find no stale value without turning the event loop.